When a serial command gives 3 (no reply) and reply assembly is off, the caller can't tell the cause. The terminal may never have answered, or its reply may have come on the line while the host failed to post it back as WM_SESSION_FRAME. Those two need opposite fixes, so on Linux VelkLastErrorText should say which one happened after such a timeout. If the host is at fault, it should point to VELK_OPTION_REPLY_ASSEMBLY.

Today HandleMessage only looks inside WM_SESSION_RXDATA blocks when m_bReplyAssembly is on. Then it runs AssembleReplies over the block, clamped to the smaller of wParam and the block's LocalSize, before posting it up to the parent as WM_HOST_DATA. With assembly off, the bytes go straight to the host unread, so a wait the timer ends has nothing to report beyond result 3. I want the same clamped view of the block passed to a reply watch when m_bWatching is set, which SendAndWait turns on for the wait and clears when it ends. The watch needs the IsHostFrame test so that unsolicited frames (0x03, 0x19, 0x34–0x36) are never taken for the reply. That test lives in the anonymous namespace now, so I make it a static member of CDatagram and move the namespace's closing brace above it. I leave the constants where they are.

The two modes stay exclusive. If assembly is on, it takes the block and the watch is skipped, because assembly already delivers the reply and there is nothing to diagnose. The block still always goes to the host afterwards, and it is freed if the post fails, as before. Tests should cover three cases. A whole reply from the waited-for address goes by unposted and yields the "no reply posted" text. Silence, or only host frames, yields "no reply from terminal N within W ms". With assembly on, the watch is never fed.